The on-screen virtual mirror draws in the middle of the transparent pass but does not hand the pass back as it found it. It resets depth mode and texture to fixed values, and leaves the matrices, shader and blend state changed. Transparent objects drawn after the mirror then render wrongly. The mirror overlay should leave the view, projection, world matrices and draw states as they were before it drew.

This file already has a small RAII class, SavedMatrices, that stores GraphicsManager's view and projection and puts them back when it goes out of scope around a 2-D overlay. The showroom mirror draw has the same problem but never restores anything. It calls set2D and setDepthMode(2), then at the end hard-resets the texture to empty and depth mode to 0. Inside the transparent pass the depth mode was 1, a texture was bound, and the shader and blend state belong to the pass. A fixed reset is therefore wrong. I also want to restore, not reset.

I'll move SavedMatrices into its own render header so both places can use it, and delete the local copy here. This file then includes the header and keeps working unchanged. In the mirror code I'll put a SavedMatrices next to a saved-draw-states guard for slot 0 before set2D, and drop the hard resets. Whether the world matrix and per-object constant buffer also come back through these guards still needs checking. The test should set non-default depth, blend, rasterizer, shader, texture, world and camera state, then trigger the mirror's render event. It should check that a draw happened and that every one of those values, plus the bytes of the camera and per-object constant buffers, is unchanged afterwards.